When a child form's menus are merged into the main form's bar, the child's menus open from the main form's bar and take on the main form's look, as they should. But picking an entry in such a merged menu does nothing, because the child's item is wrongly treated as already gone. For the same reason, a sub-item's side strip goes unpainted and a container's entries are not cleared when its menu closes. Merged entries should behave exactly as they do on the child's own bar: clicks run the child's items, side strips paint, and containers tidy up on close.

Before calling into an item after a handler may have run, the item controls check whether it still exists. They pass the manager of the window the control sits in and ask that manager whether it holds the item. `DoClick` takes `parent.Manager()` for this. `OpenMenu` checks against `m` and captures it into the side-strip painter. `TzbBarContainerItemControl::MenuCreated` captures `Parent().Manager()` into the menu's `OnCloseUp`. The check only looks up the pointer and never dereferences it, which is the point: the item may already be freed.

That rests on the assumption that a window's manager is its items' manager, and merging breaks it. A child's sub-menu opened from the main form's menu bar is a window of the form's manager, so it paints in the form's look. Its entries still link the child's items. So `IndexOfItem` on the form's manager returns -1. `DirectClick` is skipped, `ClickItemLink` is left as it was, the side strip is not painted, and the close-up cleanup returns early. None of this is an error; the action just silently fails.

I could try to find the item's true manager, but I can't ask the item, because it may be freed. Asking the source link's owner has the same problem, since handlers may free links too. The simplest sound answer is to ask every live manager through `TzbBarManagerList` and report the item alive if any of them holds it. I'll make `ItemAlive` take just the item pointer. The lambdas then no longer capture a manager pointer, which also removes the risk of a captured manager outliving its usefulness. The cost is a scan over a handful of managers on a click or paint, which is negligible. One caveat is unchanged: a freed item's address reused by a new item would still pass. That was possible before within one manager. With several managers it is probably no likelier in practice.

Other code makes the same assumption the other way round. A selected control is recorded in its window's manager. When a link is destroyed or drops its control, it should forget the selection in `fControl->Parent().Manager()` rather than in the link owner's manager; otherwise the form's manager keeps a dangling selected control. I'll change those two spots alongside. I also need to check that `m` in `OpenMenu` is still used elsewhere once the painter stops capturing it. The local in `DoClick` goes away.

The test should maximize a child whose manager has a different style from the form's, and open the child's menu from the form's menu bar. It should then check that the opened window and its entries' parent belong to the form's manager. Clicking an entry must fire the child's item (`OnClick:Ausschneiden2`) and close the menu. After restoring the child, opening the same menu from the child's own bar should give a window of the child's manager, so the look still follows the bar it opens from.